The test programs' allocation watch counts and fails every thread's allocations. Background workers allocate at moments the test does not choose, so counts drift and injected failures can land on the wrong thread. Only the chosen thread's allocations should be watched.

This harness sets the global `orvek::g_allocationWatch` once in `main`. `RunOnSmallStack` then runs the script on a pthread with a small stack. Today the global pointer is read on every allocation from any thread. A per-thread watch fixes the drift, but it changes this file: the watch counts only the thread that sets it. So the script thread in `RunOnSmallStack` must set the watch itself before `RunOnce` and clear it afterwards. Once that thread is joined, the main thread takes the watch back, or its later allocations would go uncounted.

Setting the watch becomes the call `orvek::WatchAllocations`, not an assignment to the global. Probably the call also reserves the block record up front, which is why each thread should call it before any memory limit bites. A test should check that blocks freed on another thread are still uncounted, and that only the main thread's own allocations show in the count after the join.